The open-file dialog helper takes the whole application state, even though it only uses the file-dialog service, the Batch window's input requests, and the window-open flags. It should ask only for what it touches. That makes its dependencies clear and lets it be called or tested without building a full application state.

Today showOpenDialog takes AppState&. It calls state.services.openFileDialog. A single chosen path is returned as is. When several paths are chosen, each image path is pushed onto state.requests.batchInputsRequest, and state.windows.batchOpen is set if any path was an image. Nothing else in the state is read. The same narrowing is happening elsewhere: undo settings capture, replacement-image picking and companion warnings now take the pieces they use. So I'll give this one a const AppServices&, a WindowRequests& and a WindowFlags&. I considered passing only the dialog callback, but the Batch hand-off needs the other two pieces anyway.

The header only needs forward declarations of the three structs, next to the existing AppState one, which OpenContext still uses. The comment should say the Batch hand-off now goes through requests and windows. The behaviour must stay the same. With no dialog service, or an empty answer, it returns empty. A single path is returned. Multiple paths are handled differently: the function returns empty, queues only the image paths, and opens Batch only if at least one image was queued. Each call site has to pass state.services, state.requests and state.windows. A test can now build just those three structs, stub openFileDialog, and check those outcomes.